Tests that put fake tools on PATH build the value by hand as the fakes' bin directory plus ":/usr/bin:/bin". That only works on POSIX. On Windows the separator and the system folders differ, so those tests can't find their fakes or the system's own programs. The test helper should give each platform a correct PATH.

The tests for node and reconfigure each set PATH to fakes.bin() joined to "/usr/bin:/bin" with a colon. That value hard-codes two POSIX facts: the colon separator and the system program folders. On Windows the separator is a semicolon and the system programs live under the windows folders, so the string is wrong there. The helper header already hides one platform difference, since Program gives bin()/<name> or <name>.exe. PATH should be handled the same way. I'll declare a free SystemSearchPath that returns "/usr/bin:/bin" on POSIX and the system32 and windows folders on Windows. ToolFakes::PathVariable will put bin() first, then that search path, joined by the platform's separator. Each platform's helper source gets its own definition.

The callers then switch to PathVariable. StartOldTunnel also builds bin()/"cloudflared" by hand, which misses the .exe suffix on Windows, so it should use Program instead. In the same Windows pass, ModeOf in the config tests reads permissions from the access list. On Windows, whoever can read a file can also run it. So I'll mask the execute bits of files, but not directories, before comparing modes. A test should show that a fake installed by a test comes first on the PATH it gets, and that a tool it did not install stays missing.